A backup or transfer file cannot describe a book of more than 65,535 records, counters included. Its only record count is the 16-bit number in the header, so a larger household book cannot be backed up. I want such books to back up and restore in full. A book that fits the old limit must still produce exactly the same bytes the device writes, so existing files and the device stay compatible. A device reader that meets a larger file should refuse it, as it refuses any file whose count does not match, rather than misread it.

Today the file is a 25-byte header followed by field records until the end. The header is the magic and a u16be count of every record, counters included. kMaxBackupRecords (0xFFFF) is therefore the hard ceiling. parseBackupHeader returns that 16-bit count, and writeCheckedBackup seeks to kBackupHeaderSize before writing the stream. It then reads the stream back and compares the completed records with the header count, returning only a bool. backupRecordCount already gives the full 32-bit sum, but the header has room for only its low 16 bits.

The header cannot grow without breaking the device, so the true count has to go somewhere the device tolerates. The stream reader already skips field records whose tag it does not know. That makes an extra field record right after the header the natural carrier. It uses tag 9, which no table owns, and field 1, and its value is the count as the usual "%lu" decimal text. The header's count becomes a 0xFFFF marker when this record follows. The device skips the record, then counts more than its header's 0xFFFF and refuses the file. That refusal is exactly the behaviour I want from it.

The writer stays byte-identical whenever recordCount is at most 0xFFFF: the opening is the header alone. Only above that does it write the marker and the count-record. Exactly 0xFFFF records is the awkward case, because the header reads as the marker either way. I keep it in the device's form, so the reader treats the marker with no count-record after it as the plain count 0xFFFF. "No count-record after it" covers two cases: the next record has another tag or field, or the end of the input cuts that record short.

A count-record whose declared length exceeds kMaxNumberTextBytes is no count, so the file is rejected. The same goes for a value that does not parse or is above a new limit. I set that limit at one billion records. That is far beyond any household and small enough that the progress position, two passes over the records plus a little, still fits an int. The writer has to refuse a larger book up front, and the transfer-file writer checks this before creating anything. Because the value is bounded, the reader needs to look at no more than a fixed opening: the header plus a five-byte field head plus the longest number text.

Other code has to follow. The backup writer must emit the new opening, and writeCheckedBackup must seek past it rather than past the bare header. The count check has to use a 32-bit count. While I am there, I want writeCheckedBackup to return a Status with a reason: a write error (falling back to EIO when errno is unset), a damaged read-back, or a count mismatch with both numbers. Then the upgrade's failure message can show why it failed. appendFieldRecord has to take a raw tag byte so it can write tag 9. Everything that read the header count, such as restore and the upgrade's transfer check, probably needs to move to a helper that reads the opening from the file. Every use of the old constant needs a look.

Tests should pin down several cases:
- backupOpening(0xFFFF) equals backupHeader(0xFFFF), and 0x10000 yields the marker followed by a tag-9, field-1 record holding "65536".
- parseBackupOpening round-trips both forms.
- Marker plus a table record gives 0xFFFF, and marker plus a truncated count-record gives 0xFFFF.
- An over-long length and a value above one billion give nothing, and a bad magic gives nothing.
- readBackupStream skips the count-record, so a large file's completed count equals the opening's count.